The transfer session does not remember whether its link to the device is already open, so each step may reopen or assume the connection. The directory-listing and reply-checking logic is also repeated inline. The session should track the link state and handle directory listing consistently, so transfers behave predictably.

Today the session class tracks only operation state: `busy_`, `waiting_`, `awaitingFileChoice_`, the last outcome code and a failure detail. Nothing records whether the link to the device is open. Handlers that send a directory request or inspect the device's answer probably each work directly on the incoming buffer. I want a `linkOpen_` flag, set when the link comes up and cleared when it drops or the session ends. I also want three private helpers. `listDirectory()` sends the request and drives the listing. `received()` gives a read-only span over the bytes collected so far, avoiding copies into a new `Bytes`. `replyStatus()` reads the status character of the device's reply. I use `std::span` because the frame helpers already operate on byte sequences, and a span keeps the buffer owned by the session.

I still need to check every place that opens or closes the link, so the flag cannot go stale after a timeout or `endWith`. I also need to check what `replyStatus()` should return when nothing has arrived yet. Tests should pin down that the listing starts only once the link is open, that a repeated listing does not reopen the link, and that an empty or short reply gives a defined status rather than reading past the buffer. The test files only get reformatted, with long lines wrapped to a narrower width and one-line function and loop bodies split across lines, so their behaviour is unchanged.